The demo script builds the project itself before rendering, but the number of parallel jobs it gives that build is not the one I ask for. When I set CMAKE_BUILD_PARALLEL_LEVEL, for example to keep a small or shared machine responsive, the demo should use that many jobs. When the variable is unset, it should use all of the machine's cores. This matters because people run the demo on machines of very different sizes, and the standard CMake variable is how they expect to control it.

The demo script, whose path the tests get as QZ_DEMO, runs a cmake build step before it renders anything. The parallel-jobs value it passes there probably does not read CMAKE_BUILD_PARALLEL_LEVEL, so the user cannot control it. I need to check exactly what the script does today. The rule I want is simple. If the variable is set, pass `-j` with its value. If it is not, pass `-j` with the core count from nproc. I could drop the number and let cmake read the variable itself. The trouble is the unset case: cmake then falls back to the native tool's default, which for make is a single job, not all cores. An explicit number in both cases keeps the behaviour predictable and easy to check.

To test this without a real build, I put a fake `cmake` at the front of PATH. It appends each call to a `calls` file and exits 1, so the demo stops at its build step and must exit nonzero. The demo needs a build folder it accepts. Presumably it reads CMAKE_HOME_DIRECTORY from the build folder's CMakeCache.txt, so I write one that points at the source tree two levels above the demo script.

The test loops over rows: "1", "3" and unset. For the unset row it runs `unset CMAKE_BUILD_PARALLEL_LEVEL;` first, so a value in the test runner's own environment cannot leak in. In every row it finds "cmake --build <build> -j " in the log and compares the next token. The expected count comes from nproc, with its trailing newline trimmed. Between rows I delete the `calls` file and the `out` folder so each row reads only its own call. Values such as 0 or non-numbers are outside what this test pins down.